The logger test sources have drifted from the project's code style. Wrapping, trailing-comment spacing and the comments that close namespaces are all done by hand, and each file does them differently. So when anyone runs the formatter on a test file, the result is a noisy diff that has nothing to do with their actual edit. I'd like the test files to match exactly what the project's formatter produces. Reviews should show only real changes, and a format check should come back clean. Test behaviour and the bytes of every fixture must stay exactly the same.

Right now this test file has hand-wrapped expressions that don't follow the formatter's rules. The `modemFile` helper splits its concatenation at a point the formatter wouldn't choose. The two `ws->write(...)` calls in `modemSavingCommentsTwiceKeepsOneCopy` and `modemPrintLeavesOutUnsavedComments` align their arguments under the open parenthesis instead of breaking after the `=`. The namespace is closed with a single space before `// namespace`. The trailing comments on the `Down_MER` and `Down_Freq` comparisons are padded so they line up as a column.

The cause is simply that these files were never put through the formatter configuration the rest of the code uses. That configuration wants three spaces before a trailing comment. It does not align consecutive trailing comments, and it wraps long lines at its column limit. The sibling test files for the archive window, the reports and the logger CLI have the same drift. I'll format them all together rather than leave them inconsistent.

I'll run the formatter itself rather than fixing spacing by eye. Hand edits would drift again, and they would not be exactly what the tool produces. Any later run would then undo them and bring the noisy diffs back. I'm deliberately not changing the formatter configuration to fit the existing hand layout. The production code already follows that configuration, and the tests should match it, not the other way round.

The main edge case is string literals. In the reports test, literals are split as "Ca\xF1" "ada" and "\xC8" "1%". The split has to survive, because joining the pieces would let the following characters extend the hex escape and change the fixture bytes. The formatter may move the second piece onto its own line, but it keeps the two literals separate, so the bytes stay the same. Concatenations built with `+` on `QByteArray` only change layout, not evaluation order or content. This covers the `modemFile` status insertion and the `kLoggerHead` prefixes. Trailing comments such as "no ":" in the field" keep their text and only change spacing.

Nothing beyond whitespace and line breaks should change, so there are no new tests to write. What matters is that the existing suites still build and pass unchanged. In particular, the fixtures fed to `TLoggerKv25`, the archive window and the report writer must produce identical bytes, and checks like the `endsWith` and `startsWith` comparisons in the CLI test must keep the same expected strings. Running the formatter a second time should then produce no changes at all.